The command-line tools break down on unusual input. A very large or endless input is read whole and can exhaust memory and kill the process. Standard input cannot be used as an input. A name or message holding a tab or line break splits a validate line. Non-UTF-8 pages come out re-encoded rather than byte for byte. rtf2html builds the whole page before writing it, and a failed write goes unnoticed. Scripts need inputs that fit to be processed reliably, inputs that don't to be refused with a clear message, a stable output format, and documented exit statuses.

Today validate reads each file whole with readWholeFile and asks analyseFile for a vector of rows. It drops the all-clear row, which has an empty type, and streams the rest to a QTextStream as file, invalid, message and type joined by tabs. compress goes through the compressor's own LoadFile, takes Buffer().size() as the original size, compresses and saves. rtf2html reads the file, decodes it with fromLatin1 and writes the whole RtfToHtml result in one go. Nothing checks how big an input is. Nothing escapes a field. Nothing notices that writing failed.

Each of these causes a failure of its own. An input bigger than memory, or an endless pipe, ends the process instead of producing a message. A tag name or message carrying a tab or newline breaks the four-field line that scripts split on. Going through a QTextStream re-encodes the text, so a Latin-1-decoded page does not come back byte for byte. For rtf2html and validate, the peak is the input plus the full result, held at the same time.

I'll move the commands onto a byte-oriented ToolOutput and a readToolInput that takes an InputDemand: a label for messages and the peak memory per input byte. A flat size cap is the obvious alternative, but it is wrong in both directions, because the commands cost different amounts per byte. The figures come from the tools benchmark: about 3.1 for validate and rtf2html and 1.1 for compress. I'll set 3.5, 3.5 and 1.5 for headroom and say in a comment that rarer shapes cost more. "-" reads standard input, capped at 256 MiB, and only regular files are accepted.

Validate should write each finding as it is found. analyseFile needs a visitor form, scanFindings, that hands over views rather than building rows. Each field goes through a small escaper that turns backslash, tab, line feed and carriage return into two-character sequences, so a line always has four fields. The file name is escaped the same way, then written with QFile::encodeName so it comes out as given. The other fields are encoded as UTF-8 when the page is valid UTF-8 and as Latin-1 otherwise, which gives the bytes back unchanged. The loop stops once output has failed, since nothing later could be written. The status logic stays as it is: 2 for an unread file, 1 for an Error if nothing worse happened.

Two more commands need care. For compress, the input buffer sits in a scope that ends once LoadBytes has taken it, so the compressor holds the only copy. The original size then has to come from a new SourceSize rather than the buffer, which the passes rewrite. RtfToHtml needs a callback form that hands out pieces. A piece may end between the two halves of a surrogate pair, so a single QStringEncoder must live across all the pieces. rtf2html decodes UTF-8 input as UTF-8 and writes UTF-8; any other input goes through Latin-1 both ways. The usage text should document all of this: stdin and its limit, the refusal, the escaping and encodings, where compress keeps more quoting than its written rules, and the exit statuses. runTools and its caller also have to pass ToolOutput now.

Tests should pin down several things. A field with a tab, newline, carriage return or backslash comes out escaped, four fields per line. A non-UTF-8 page's bytes survive validate and rtf2html unchanged. Standard input over 256 MiB and an input whose demand exceeds memoryAvailable are both refused with status 2. An astral character split across RtfToHtml pieces still encodes correctly. compress reports the true original size. A failed output write stops validate and leads to a non-zero status.